When a user reopens the load or restraint wizard and names a set that already holds a condition of the model's kind, pressing Next should take them straight to the More page, where they can finish at once. A set that is empty, or that holds only a condition of the other kind (such as a heat flux on what is probably a structural model), should still go on to the geometry page. Either way the wizard must still open on its name page. This behaviour needs to be pinned down for both wizards, so that editing an existing set does not force the user through geometry picking again.

The condition wizard tests already drive both sheets through scripted page callbacks. They type into the name field, press Next, read the active template and check what the fake CAD side made. No test yet covers the routing out of the name page when the typed name matches an existing set. That routing has three cases that are easy to get wrong: a matching set with a relevant condition, a matching set with only an irrelevant one, and a matching set with nothing in it. I still need to check that the wizard code decides this by the condition's kind and not just by whether the set has any members. That decision is what the "Warmed" case exercises.

I want a single table-driven test rather than five near-identical ones. Each row holds the wizard flavour, the set name and the template expected after Next. SCOPED_TRACE on the set name makes a failing row easy to identify. To seed the sets I build real AttBaseLbc objects from an AttLbcDescriptTable, looked up by AttCode::Pressure, AttCode::FaceHeatFlux and AttCode::FaceRestraint, and add them with AddLbc to cases made by NewLoadCase and NewRestraintCase. For that the test needs fea/AttCodes.h, fea/AttLbc.h and fea/AttLbcDescript.h next to the existing AttLbcCase include. These conditions live on the stack. I should confirm that the fixture's control_ does not try to delete or touch them after the test body ends. Otherwise they would need to live as long as the fixture.

Each pass records two things: the first page's template, which must be IDD_LW_NAME or IDD_RW_NAME, and the template after Next. The second callback then cancels the sheet. That keeps each row independent, and no condition gets created. After all the rows run, cad.made must still be empty. This proves that neither reaching the More page nor cancelling from it creates an entity on the CAD side.

The edge cases are the ones in the rows. A load set holding a pressure goes to IDD_LW_MORE. A load set holding only a heat flux goes to IDD_LW_GEOMETRY, and so does an empty load set. A restraint set holding a fixed restraint goes to IDD_RW_MORE, and an empty restraint set goes to IDD_RW_GEOMETRY. Together these rows pin down the behaviour for both wizards.